The names of the path helpers for installation state are inconsistent. `links_file_path_creating_dir` and `configure_file_path_creating_dir` carry a "creating_dir" suffix, `create_configure_dir` starts with a verb, and `configure_dir_path` has no marker at all. Call sites are long and hard to tell apart. The helpers should have short, uniform names that say which path each one returns.

Today there are three directory-creating helpers in `korvel::local`, plus the `Korvel::links_file_path_creating_dir` member, and they do not all encode their side effect in their names the same way. `links_file_path_creating_dir` makes "links_files" and returns the entry under it. `create_configure_dir` makes the configure directory. `configure_file_path_creating_dir` builds on `create_configure_dir`. Creation is already described in the header doc comments ("created when missing, failure ignored"). So I'm renaming them to `links_file_path`, `configure_dir` and `configure_file_path` and leaving the documentation to describe the side effect. `configure_dir_path` stays as the no-creation variant, and its comment now refers to `configure_dir`. Behaviour is unchanged: `create_directories_quietly` and `below` are still called the same way.

Every caller needs updating. That means the `Korvel` member and its definition, the header declarations, and the tests in the links, remove-package, install and installation-paths suites. In the remove-package fixture the helper itself becomes `configure_dir`. Production callers elsewhere probably need a look too. The tests should keep pinning down several things: the returned paths, that the directories exist afterwards, that a removed configure directory is recreated, that a leading "/" stays inside, and that a blocking file is ignored quietly.